The tests for the change rules and for the field greying are long and repetitive. Each language, country, interface and file-type check is its own block of near-identical code. The "clear everything" test calls every rule by hand twice. The greying table repeats full enum names and one expected string on many rows, and it builds another by trimming a substring. This makes the intent hard to see and new cases tedious to add. I want the same checks in a compact, table-driven form that is easier to read and extend, and no weaker than today.

Today there are four separate tests for the change rules. One calls cb2Change with 8 and then 13 and checks the three language fragments after each call. One calls cb3Change with 228 and checks the country parameter and location operator. One calls cb1Change with 3 and 14 for the interface parameter. The last uses a small Case struct to loop over cb5Change indices and file extensions. Only that file-type loop first sets the field to "stale", though the second calls in the language and interface tests also prove a rule overwrites an earlier value.

The four tests share one shape: a rule, an index, a fragment field and its expected text. That fits a single table. Each row holds a function pointer to the rule, the index, a pointer-to-member to the std::string field in SearchFragments, and the expected value. For every row I start from a fresh SearchFragments, write "stale" through the member pointer, apply the rule and compare. This covers every language, country and interface case against a stale value too, so the merged test checks slightly more than before. Keeping the four tests and only trimming them would leave the duplication and the uneven stale check. One row per field keeps any failure tied to one exact field, and streaming the index into the failure message helps as well.

This relies on two things I still need to confirm in the header. All four cbNChange functions must share the signature void(SearchFragments&, int), or they will not fit in one function-pointer column or one braced list. Every field I name must be a std::string member. Comparing a std::string with a const char* value in EXPECT_EQ is fine, and the empty file-type case at index 0 still checks that "stale" is cleared.

The "clear everything" test can loop over the indices 1 and then the bad index, and for each one apply cb1Change, cb2Change, cb3Change and cb5Change in that order. That is the same call order as the eight hand-written calls, and it still expects a value equal to SearchFragments{} for the indices 0, -1, 244, 100000 and -7.

In BarvaOkvirja's table I add local aliases for SearchEngine and CrawlMode so each row fits on one line. I also name the two repeated expectations. One is the crawl string "interface country language period filetype", used by the three crawl marks and by the mixed case where a crawl mark is read before the extract marks. The other is the extract string. Today it is built as "browser " plus allButBrowser with its last five characters cut off. Those five characters are " site", so the result is "browser interface country language period filetype exact exclude", and writing that out in full is clearer than the substring arithmetic. I keep the focusSite flags, the comment on mark order and the final case with no marks exactly as they are.

No production code changes, so the test I want is simply these same assertions, now table-driven. The key points are that every row sees a stale field first, and that each greying row has the same engine, kind, marks, grey text and focus flag as before.